Today the APRS symbol in the configuration dialog can only be chosen by typing a table character and a symbol character into two fields. The user has to know the codes, and the preview only shows the result afterwards. We want a symbol picker: a grid of every symbol with its icon. It should open by double-clicking the preview, or from the window's context menu. It should start on the symbol the fields already hold. The arrows move between cells, pointing at a cell shows its name, and Enter puts the choice into both fields and the preview.

The Qt configuration dialog test today checks the layout of one dialog, the configuration dialog itself. The test ControlsTabOrderSizeAndContextMenuFollowTheTemplate works from kConfigDialog. It checks the fixed size, the title and every direct child widget against the template: class, object name, text, accessible name and mapped rectangle. It also checks the context menu entries and the modal messages seen on startup. That menu currently lists open, save, examine connection and About. There is no way to pick a symbol except typing the two characters.

The picker is a second dialog built from its own template, kSymbolPickerDialog, so the same layout checks should apply to it. The simplest way is to lift the body of those checks into a free function, ExpectControlsFollow, taking a QDialog and a DialogTemplate. It compares size, title and controls generically, and the existing test calls it with kConfigDialog. The window-flags check stays in the configuration test, because it is specific to that dialog. The control kinds gain a picture-button cell. In the Win32 table that is a Button with BS_ICON, so kClassOf grows a ninth entry, QToolButton, matching the new kind's place at the end of the enumeration. The file then needs the QToolButton include.

On the product side, the Qt dialog installs an event filter on the preview label and forwards a double click to logic.OnDoubleClick with the control id. It adds a kChooseSymbolEntryText entry to the context menu between save and examine connection. RunSymbolPicker opens CSymbolPickerDlg through feedback.RunModal and returns the chosen symbol, if any. The logic tests already expect the choice to go into both fields as if typed there, including range checks. So the existing context-menu expectation here must gain "Symbol kiezen..." in that position.

For the new Qt test, the modal picker blocks inside mouseDClick. The startup closer's poll would otherwise dismiss it, so I stop closer.poll and answer the picker from a zero-delay singleShot. The fields start as the table "/" with ">" typed, so the picker should open with cell 2062 focused and checked, and the name line reading "Auto (/>)". The name line is filled at that point, while the template has it empty. So I record the step first, then clear the line before ExpectControlsFollow, otherwise the text comparison fails spuriously.

I also want the alternate table to show real pictures. The "\R" cell, 2282, should carry the same pixmap as LoadIconPixmap(2282); I compare both in ARGB32 so format differences don't matter. Then Down should move the focused and checked cell to 2078 with "NTS-station (/N)". A QEnterEvent sent to cell 2098 should change only the name line to "Fiets (/b)", leaving the focus on 2078. Return chooses the focused cell, not the hovered one.

After the dialog returns, the table and symbol fields together should read "/N". The preview's pixmap should equal icon 2078. Together these pin down the starting cell, arrow movement, hover naming, and that the choice lands in the fields and the preview.